Whenever the model produces a new display list, the canvas repaints its entire surface. Controls that sit on top of the canvas in areas that no plot draws into get repainted along with everything else, and each of them lays its text out again. That is wasted work on every model update. When a new list arrives, only the parts of the canvas a new list can actually change should be repainted. After a resize, or for a figure without axes, the whole canvas should still be repainted.

Today followModel compares renders() with requested_. When the model has a newer list, it records that and calls update() with no arguments, which invalidates the whole widget. The comment there says so: "the whole canvas must follow". What a new list can change, though, is only what the axes draw: each axes rectangle plus the tick labels and axis names hanging outside it. Everything else is figure background, and any control over that background gets a paint it doesn't need, with a full text layout each time.

I'll compute a region instead. If the handle is live, I take each axes from findall(fig_, "axes"), get its objectPixelRect, round it outward to integers, pad it by a fixed margin for the labels, and add it to the region. The margin is a guess at how far labels extend, which is simpler than measuring text. Falling back to the whole rect is always correct, so I use it in three cases: the figure's pixel size no longer matches width()/height(), the widget's size differs from the size at the last paint, or the region comes out empty (no axes, or the work threw inside guarded). For the size check I need a new painted_size_ member, set in paintEvent next to painted_, and the header comment on followModel should stop promising a whole-canvas repaint.

A test should check three things. A model change in a figure with one axes invalidates only the padded axes rectangle, and a sibling control far from it isn't repainted. A resize still repaints the full rect. A figure with no axes repaints everything. Labels that extend past the margin would be clipped, so that assumption probably deserves a case too.